When a page's tables are large, measuring cell text to size the columns can freeze the window's thread for too long in one step. The per-step budget counts one unit per cell however many lines the cell has, and ignores how much text is actually laid out, which is far costlier than decoding. Cells with many long lines, tabs, or scripts the font lacks make this worse. Each step should stay short however the page's text is shaped, and every step should still make progress. The column widths themselves must not change.

In `buildStep`, the loop that widens columns to fit cells counts each cell as one toward `kMostCellsPerStep` and adds the characters `drawnWidth` looked at to `bytes`. But `drawnWidth` measures up to `kMostDrawnLines` lines per cell, each on up to `kMeasuredChars` characters through `horizontalAdvance`. Laying text out costs far more per character than decoding a byte, so the byte budget barely limits it. A step of multi-line cells can lay out many times what a step of one-line cells does.

I will charge each cell its line count, using `max(c.lines, 1)` so an empty or one-line cell still counts one. I will also cap the characters laid out per step at a new limit of 8000. That needs `drawnWidth` to report how many characters it actually measured, so it gains a `measured` out-parameter. The floor estimator that also calls it has to pass one too. Counting measured characters is better than leaning on `looked`, because long lines are only laid out on their first `kMeasuredChars` characters. The cell count moves from the loop's increment into the body. There I break before taking a cell whose lines would push `cells` past the limit, which leaves `b.at` on it for the next step. I break only when `cells > 0`, so a step always takes at least one cell and cannot stall. The character check runs before each cell, so a step can overshoot by one cell's worth, which the comment states. The header comment on `kMostCellsPerStep` needs rewording to say a line counts, not a cell.

A test should check three things. Steps over cells with many long lines stay under the character budget, give or take one cell. Every step advances. The final column widths match the unbudgeted ones.